Several places decide on their own whether some bytes start a well-formed UTF-8 character, and they disagree. The decoder, the filter that keeps only valid UTF-8, the output code's character length helper, and the routine that cuts text at a character boundary each use their own rule. The boundary cutter only checks lead and continuation bits, so it accepts overlong forms, surrogates and code points above U+10FFFF that the others reject. I want one definition of a well-formed character used everywhere, so all of these agree on what is valid and there is one place to fix or test.

Today DecodeUTF8 walks the text with its own inline decoder. It classifies the lead byte into lengths 1 to 4, with a minimum code point for each multibyte length. It then checks each continuation byte for the 10xxxxxx pattern and rejects results below the minimum, above 0x10FFFF, or in the surrogate range. ValidUTF8Only takes a more roundabout path. For each position it copies up to 4 bytes into a zero-filled piece, guesses a length from the lead byte, terminates the piece there, and runs the whole DecodeUTF8 on it, keeping the bytes if exactly one code point comes back. The output code has a private Utf8Length that repeats the same decoder. Utf8SafeCut has yet another variant that only looks at bit patterns.

The cause is plain duplication: the rule is written out twice in full and once in a weaker form. The weaker form is a real disagreement. Utf8SafeCut treats an overlong or surrogate sequence as a valid character and may cut after it, while the other code would call it invalid. I'd rather fix that by sharing than by patching the fourth copy to match.

So I want a single function in this file, declared in the encoding header, that returns the length of the well-formed character at a pointer, or 0 if there is none. It can optionally report the code point through a pointer that defaults to null, so callers that only need the length don't have to pass one. It reads at most as far as the lead byte says. A zero byte fails the continuation test, so it never reads past a terminator, and callers need nothing more than terminated text. The ASCII case fits the same shape with a minimum of 0, and it also takes this path when the byte is zero. DecodeUTF8 becomes a loop over this function, still pushing code point, offset and length and still returning nullopt on the first failure. ValidUTF8Only stops building pieces and calling the full decoder per character. Instead it makes one terminated copy of the view and steps through it, appending a character when the length is nonzero and skipping one byte otherwise. A zero byte inside the view gets an explicit check so it is dropped as one byte, as it is today through the `lead != 0` condition. A zero in the middle of a sequence ends that sequence as invalid, just as the zero-padded piece did.

In the output code, Utf8Length goes away. TextPiece and DecodeCupsReservedChar call the shared function with the address of their local code point, and the file needs the encoding include. Utf8SafeCut also calls it. One point needs care there: the old loop bounded continuation reads by `length`, while the shared function stops only at a zero byte. I still need to look at Utf8SafeCut's callers to confirm the text is terminated at or before `length`. Otherwise a sequence straddling the end could read beyond it.

Edge cases to keep straight are a lead byte with too few bytes before the terminator, stray continuation bytes, lead bytes 0xF8 and above, 0xF5 to 0xF7 leads that decode above 0x10FFFF, overlong two-byte forms such as 0xC0 0x80, and encoded surrogates.

Tests should check that DecodeUTF8 gives the same code points and offsets as before and still rejects each bad case. ValidUTF8Only should drop stray bytes, surrogates, overlong forms and embedded zeros while keeping good multibyte characters around them. Utf8SafeCut should now return the limit when an overlong or surrogate sequence appears before it, and should still back up to the character start when a valid multibyte character crosses the limit.